Reading an integer field costs a fast single pass only for short bare integers. Anything else, including fields with surrounding blanks, falls back to a separate form check and then a second conversion. Any field's form and integer value should come from one pass that treats blanks the way form_of() on the trimmed text does.

Today integer_of() takes an already trimmed field. When the field is at most 18 bytes, an optional sign followed by digits, it builds the value directly, since 18 digits cannot overflow. In every other case it calls form_of() and then, for an integer, integer_value(), which saturates at the 64-bit limits. So the fast path covers only one shape, and its 18-byte bound is an odd special case next to the general rules. I would rather have one scanner, probably scan_field() returning a FieldValue with a form and an integer, that classifies any field and carries its blanks along. Widening integer_of()'s fast path would still leave two code paths that have to agree.

With the scanner in place, integer_of() and its declaration go away, along with the header's <optional> include. integer_at() in the reader then checks for Form::kInteger itself. Other callers of integer_of() still need a look. The existing test should become a check that, for each value, the scanned form equals form_of(trimmed(value)), and the integer equals integer_value() only when the form is integer. It should cover the empty string, a lone sign, near misses, values longer than 18 digits that must saturate, and random bytes.